The test host sources have drifted from the project's formatting style. Trailing comments do not line up with their neighbours. Some macro continuation backslashes sit far out past the longest line. Several short case labels and struct or function bodies are crammed onto one line. A formatter pass over these files therefore produces noise, and real changes get buried in whitespace churn during review. Bring the host and its tests into line with the formatter's output so that later runs leave them untouched. Behaviour must not change.

This file implements the test host: the image spec helpers, the host parameter with its range setters, and the parameter factory. In three places the layout differs from what the formatter produces. First, the trailing comment on kMaxBitDepth starts one column left of the comment on kMaxAlignment. Second, the FX_RANGE_SETTER macro pads its continuation backslashes to a much wider column than its longest line needs. Third, HostParamFactory::Create lists the five accepted kinds (double, opaque, enum, bool, long) as five case labels on a single line before the break. Each of these gets rewritten whenever someone runs the formatter.

The fix is to adopt the formatter's output exactly instead of hand-tuning layout. I will align the comment columns, pull the backslashes in to sit just past the longest macro line, and put each case label on its own line, with the break left on the last one. I could add format-off guards to keep the compact forms, but that fights the tool every time the code is touched, so I won't. The same formatting pass also reaches the matching header, the parameter tests and the setup checks. There it splits one-line struct definitions and function bodies and wraps long calls. It is one sweep, not separate edits.

There is nothing semantic to verify, only that nothing semantic moved. The macro still expands to the same two overloads with the same recorded call text. The switch still accepts the same five kinds and rejects everything else with kFxFailed. No new test is needed: the existing suite should pass unchanged. The real check is that running the formatter again leaves all of these files untouched.